The application state lives as a long list of loose global variables: the open bases and tables, session settings such as the personal prefix and administrator mode, and the current rubric context. Nothing shows which of them belong together, and they are hard to reason about or reset as a unit. The state should be organised into coherent groups, with behaviour unchanged. The menu test that opens each rubric list should keep verifying the same outcomes.

Today the rubric menu test reads bare globals. It sets `Rubrique_Courante` to 5 before each menu entry. After triggering the action, it checks `Rubrique_Champ`, `Rubrique_Origine` (falling back to `Prefixe_Perso` when the case's origine is empty), `Rubrique_Courante` reset to 0, and `Rubrique_Modifiable` matching `Mode_Administrateur`. The header now gathers the bases and tables into a struct, and the other code reaches them through `Tables.` and the rubric fields through `Contexte_Rubrique.`. `Prefixe_Perso` and `Mode_Administrateur` probably move into a session group, since `fRubriques` already compares against `Session.Prefixe_Perso`.

For this file I only need to requalify each access: rubric fields go through `Contexte_Rubrique`, and the session values through `Session`. I keep the same assertions so the test still pins down exactly what it did before. That means a non-empty personal prefix, the origin fallback to that prefix, the current rubric reset to 0, and modifiability following administrator mode. I could add reference aliases in the test to keep the old short names, but that would hide the grouping the refactor is meant to expose, so I write the qualified names. I still need to check the rest of the code for leftover bare uses. The test fixture probably needs a look too, to confirm it resets these grouped objects between cases.